The real-pointer test helpers can move the pointer, click, and turn the wheel, but they cannot double-click or drag. The HtmlView is moving away from a web engine to a widget that draws the page itself, so its selection by double-click and by dragging has to be tested through real X input. That is how a user selects text.

The header already wraps xdotool. pointAt moves the pointer to a widget-local point, clickAt sends one click of a chosen button, and wheel sends button 4 or 5. Tests can no longer evaluate script inside the page to fake selection, because the view now draws its own content. So I need real gestures. For a double click, I'll position with pointAt and then use xdotool's click with a repeat of 2, a 60 ms delay, and button 1. Two separate clickAt calls could land too far apart in time to count as a double click.

For a drag, I'll press button 1 at the start, move to the midpoint, then to the end, and release there. The midpoint step matters because a single jump may deliver only one motion event, and a drag threshold or selection update can miss it. The points are mapped to global with mapToGlobal, just as pointAt does. Every step is chained with &&, so a failed xdotool call stops the sequence. It does not release the button, though, so a failure after mousedown can leave button 1 held. Tests should check that a double-click on a word selects that word, and that a drag across text copies exactly the dragged span.